Every test file that drives the velmora-cli binary carries its own way of running it. The filter tests start it through the shell with both output streams merged into one string. The tags tests keep the streams apart, split standard output into lines and send errors to a scratch file. The copies have already drifted: one checks whether the process could be started and the other does not. I want one shared way to run the CLI from tests that keeps both streams, so that new command tests stop copying pipe-handling code and its small bugs.

In this file, `RunCli` builds a shell command from `VELMORA_CLI_PATH` and an argument string the caller has already quoted. It appends `2>&1` and reads the pipe from `popen` to the end. It then returns a `CliResult` holding the exit status, or -1 when the process did not exit normally, plus the merged text. It never checks whether `popen` returned null. `Quote` wraps a path in single quotes. The tags tests do similar work a second way. Their fixture's `Run` quotes each word itself, sends stderr to a file inside the test folder, splits stdout into lines and reads the error file back. It returns early when `popen` fails. The two result types share a name but not a shape, and the next command test would add a third copy.

I plan to move both into a shared header, probably named `CliRunner.h`, with one result type, `CCliRun`. It stores `status` and the captured streams separately, among them `err`. It offers `OutLines()` for the tags tests and `Combined()` for tests that only care whether a message appeared somewhere. There are two entry points because the callers really differ. `RunCliLine` takes a prepared argument string, which the filter tests need because they build lines such as `render ... --filter` with a deliberately missing name. `RunCliWords` takes a word list and quotes each word, which the tags tests use. I prefer this to making every caller use one form. Forcing the filter cases into word lists would hide the "missing name ends the line" case, and forcing the tags tests to merge streams would lose their check that stderr is empty and that stdout has no lines on failure.

One behaviour shifts. Under `2>&1` the output arrived interleaved in the order the process wrote it. A `Combined()` built from two captured streams probably just joins them one after the other. This file only searches the text with `find`, for the expected message and for `--filter NAME` in the help text, so order does not matter here. Help text may go to either stream, and `Combined()` covers both. `Quote` is still used in `NamesRunTheirMenuCommandsInOrder` and `SaveWritesTheFilteredPixels`, so the shared header has to provide it. The null check from the tags version should survive, with status left at -1. Where the shared runner keeps stderr while the process runs still needs a look. The tags fixture used its own temporary folder for that, and the fixture still creates and removes that folder in its set-up and tear-down.

The rest of this file stays as it is. It keeps `WriteTestImage`, the cases table, the check that no `o.png` is written on refusal, and the pixel comparisons. Only the calls and the failure messages change, and the messages now print `result.Combined()`. The tags file switches to `RunCliWords`, `result.err` and `result.OutLines()`, and its local `Run` and `CliResult` go away. Other command tests probably have their own copies and should be checked.

The tests themselves pin down what matters. Unknown filters and bad iteration counts must exit with status 2, and their message must appear in the output. Filter names must produce the menu's pixels. `save` must write the filtered pixels. The tags tests already catch any mixing of streams by requiring empty stderr on success and a single `velmora-cli: ` line on failures with status 1. If any test fails after the move, the fault is in the shared runner, not in the CLI.